The code that reads and writes channel frequencies works directly on raw record offsets. It uses byte 0 as the "channel present" marker, bytes 0–3 for the BCD receive frequency, bytes 5–7 for the BCD transmit offset, and the low two bits of byte 10 for the offset direction. The tone and edit-field code are moving off these hard-coded positions onto one shared description of the channel record. The frequency code should do the same, so the record layout is defined in one place. Behaviour for every frequency and offset must stay exactly as it is now.

Today GetFrequencyText decides whether a channel exists by testing record[0] against zero. It then decodes the receive frequency with ReadBcd over the first four bytes and the offset with ReadBcd over bytes 5 to 7. It picks plus or minus from record[10] & 3, where 3 means plus and 2 means minus. PutFrequencyText writes these same spans with WriteBcd and rewrites the low two bits of byte 10 by hand. In the plus branch it simply ORs in 0x03. All of this repeats layout knowledge that the tone and edit-field code now take from the channel views and the mem::rec constants. So this file is the odd one out, and it is the reason the Bcd.h include is still here.

I build a ChannelView at the top of GetFrequencyText and a MutableChannelView at the top of PutFrequencyText. Then holdsChannel, rx100Hz, txOffset100Hz and offsetDirection replace the byte reads. setRx100Hz, setTxOffset100Hz and setOffsetDirection replace the writes. The switch uses kDirectionPlus and kDirectionMinus, and its default branch stays for simplex and the unused value. I could have kept the local offsets and only named them as constants here. But the other files already build their views straight from the record, and a second copy of the layout would drift. Once nothing here calls ReadBcd or WriteBcd, the Bcd.h include can go.

The edge cases are in the bit handling and the empty checks. The old plus branch and the minus branch both leave bits 2–7 of byte 10 untouched. setOffsetDirection has to do the same, because compander and talk-around live in bits 6 and 7 of that byte. I still need to confirm that it masks only the two direction bits. holdsChannel must mean exactly "byte 0 is not 0x00", or an empty slot might start showing a frequency. rx100Hz must return nothing for invalid BCD, just as ReadBcd did, so the empty-string path still fires. The existing guards stay where they are: clamping to kMaxOffset100Hz, the modulo 100000000 on the receive write, and the value_or(0) on the offset.

Tests should round-trip a receive frequency and each direction, plus, minus and simplex, through Put and then Get, and compare the stored bytes with what the old code wrote. They should set compander and talk-around first and check that those bits survive a direction change. They should also cover an empty slot with byte 0 set to zero, a record holding invalid BCD, and an offset above the maximum that gets clamped.